The object monitor has three display problems. An object whose address is wider than its button draws the text past the button's bevelled edge. A button's hint shows a blank or empty line between each of its lines, because the hint text breaks its lines with "\n\r". And when the window is resized so that more or fewer columns of buttons fit, the buttons and group headers stay where they were until the next full rebuild. I want long addresses cut off with "…" inside the button, with the whole address still readable in the hint. Hint lines should be broken once each. The buttons should reflow as soon as the column count changes.

Today `ButtonPart::setText` sets the part's size to the full `horizontalAdvance` of the text, and `paint` draws `text_` into that geometry. Nothing caps the width. A long address in the `Addr` part therefore runs past the right edge of the button and over the frame. Separately, `setLook` hands `look.hint` straight to `setToolTip` through `QString::fromStdString`. The existing test expects "\n\r" between the hint lines, and that carriage return shows up as an extra line in the tooltip.

For the address, I want the part itself to know how wide it may be, rather than having `ObjectButton` pre-trim the string. I'll give `ButtonPart` a maximum width, where 0 means no limit, and keep two strings. `text_` stays the real text, so `text()` comparisons in `setLook` still detect changes correctly. `shown_` is what gets painted. When the full advance exceeds the limit, I elide with `Qt::ElideRight` and take the size from the elided string, so the geometry matches what is drawn. In the constructor I'll set the limit for `Addr` to `kButtonWidth - Addr.pos().x() - 3`, which keeps it clear of the bevel. The hint already carries the whole address, so nothing is lost. For the line breaks I'll route the hint through `ui::displayLines`, which the main window also starts using for tool buttons and the tray balloon, so every caller normalises lines the same way.

The reflow problem comes from the monitor laying out only in `rebuild()`. It calls `layoutMonitor` with the current `width()`, creates the buttons and headers, and keeps none of its inputs. `refresh()` only ever grows the panel. A resize therefore has nothing to lay out from. Rebuilding on every resize would delete and recreate all the buttons, which costs a lot, drops hover and pressed state, and breaks anyone holding a button pointer. I'd rather remember the rows, the grouped flag and the column count that `rebuild()` used. A `resizeEvent` override then calls a `place(width())` helper only when `monitorColumns(width())` differs from the stored count. `place` reruns `layoutMonitor` on the stored rows and moves the existing buttons and headers. It then resizes the panel and records the new column count. Most resizes don't change the column count, so they do nothing.

A few edge cases need care. `place` looks buttons up by `rows_[p.row].num` and skips any that are missing. It walks headers only up to the smaller of the two counts. `rebuild()` clears `rows_` up front and moves the rows in only at the end, so a failed model read leaves an empty list, and `resizeEvent` ignores an empty list. In `refresh()`, I take the new rows as the remembered ones only when their count matches the stored count. Otherwise the remembered rows stay the ones the buttons were actually built from, and those buttons keep their places until a rebuild. That branch also records the column count again, here from `monitorColumns(width() + 2)`.

The status panel widget and the confirmation box in the main window are moving at the same time. They don't touch this file.

The tests should pin the following down. A long address keeps its full `text()`, its `shownText()` ends with U+2026 and is a prefix of the full text, its geometry's right edge stays inside `kButtonWidth - 1`, and the tooltip is the whole address. A short address is shown unchanged at its natural width. The existing tooltip expectation becomes plain "\n" separators. For reflow, resizing from 700 to 1400 wide should move the same button objects into six columns, in both the grouped and ungrouped orderings, with the headers following.